Image decoding only counts the final pixel buffer against the page's shared pixel budget. Anything a decoder holds besides that buffer while it works goes uncounted, so one decode can use far more memory than the bound allows. That working memory should count against the same bound from before decoding starts until it finishes.

Right now `ImageAdmission` passes only the width and height from the header. `PixelShare::take` reserves width × height × 4 bytes from `PixelBudget`, and it skips the call when the held share already equals that. A decoder's scratch buffers never reach the budget. I'll add a third argument, `working_bytes`, to the admission callback, which decoders must pass. The budget's `take` then adds it to the pixel bytes. I considered a separate reservation call made during decoding, but that would let another image take the space between the two calls. Asking up front, before any memory is allocated, keeps the refusal before work starts. The existing declaring test decoder just passes 0. Other decoders, probably the real one in the image decoder source, need checking and updating.

When decoding ends, `decode_into` calls `take` again with only the output dimensions. That second share is smaller, so `PixelShare::take` should give back just the difference and keep the rest, instead of releasing everything and re-taking. This way no other image can grab the kept bytes in between. A test should cover three things. First, a decoder declaring 64×64 plus one image's worth of working bytes is refused when the bound is one byte short of twice the image size, and it must not have decoded. Second, the same decoder fits at exactly twice the size. Third, once it is done, a second 64×64 image also fits, which shows the working bytes were returned.